The virtual printer handles QR codes sent with 1D 28 6B. PDF417 symbols use the same command family, and today they are not handled, so receipts from common ESC/POS encoders lose them. PDF417 setup, storing and printing should work, and the symbol should come out justified between the margins like the other symbols.

The symbol printer's header says it handles bar codes and the QR family under 1D 28 6B. It collects the data block, up to what a QR code can hold, and carries the command out once the block is complete. In qrCommand, every function is read as a QR function. PDF417 blocks use the same framing with a different family byte, and they fall into that QR switch. I can detect the PDF417 family right after the block is parsed and send it to a pdf417Command(qr, body, cut), which keeps the QR path as it is. A printPdf417 then renders through zint with the columns, rows, module width, row height and level held in PrintSettings, and prints with the existing printMask.

Each setting needs clamping: columns at most 30, rows 0 or 3..90, module width and row height 1..8. The error correction function carries an extra byte that must be checked with body.size(). The header comment and the private declarations also need updating. A test should compare the printed page, dot for dot, with renderPdf417 run on the same stored data and parameters.